Getting the new key back after an insert fails on two of our repository databases. On SQL Server, the insert for tables like the application table returns its key with a bare OUTPUT clause. SQL Server refuses that when the table has a trigger, so the insert errors out. On Teradata, the application insert locks the table with LOCK TABLE … IN EXCLUSIVE MODE, which is not Teradata's syntax, and other Teradata inserts rely on a RETURNING clause. Every variant should write its row and read back the key of that same insert, whether or not triggers exist.

For SQL Server, the application table currently emits a single statement: an INSERT into dbo.qv_app with OUTPUT INSERTED.ap_app_key placed before VALUES. That works until someone puts a trigger on the table, because SQL Server refuses an OUTPUT clause without INTO on a table that has an enabled trigger. The test comment already rules out @@IDENTITY, since a trigger that inserts elsewhere would change it. So I keep OUTPUT but send it INTO a declared table variable, @keys, and then select k from it. I wrap the batch in SET NOCOUNT ON and OFF so the insert's row count does not arrive ahead of the key's result set. The caller should then still see one value, 42 in the test. The user administration, object, load column, meta DB functions and source mapping inserts need the same batch so every SQL Server insert behaves the same way.

For Teradata, the application insert already works inside a transaction: it begins, locks, reads COALESCE(MAX(ap_app_key), 0) + 1, inserts with that key, and ends. The only fault is the lock statement, which is written in another dialect. I replace it with LOCKING TABLE dwh.qv_app FOR WRITE and leave the sequence as it is. The other Teradata inserts use RETURNING, so they move to the same pattern: begin, lock, insert, select the key back by the row's natural columns, end.

The test has to pin the exact statement texts for both SQL Server and Teradata. On SQL Server that includes the newline-separated batch and the quoting of O'Neil. The Teradata "Insert without a next key" case must still lock, query, and end the transaction with no insert, and still return -1.